Segmented downloads only start at the fixed 32 MiB threshold and never cut ranges below 8 MiB. That makes the range tests build and move very large files. Let a transfer's options lower both limits so tests can run on small files quickly, while players keep today's sizes.

Today SplitIntoRanges caps the count of ranges at total / kSmallestRange, and OffersSegments compares the length against kSegmentedMinBytes. Both are compile-time constants, so any test of the ranged path needs a body of at least 32 MiB. Instead of changing the constants, I am moving both limits into TransferOptions as segmented_from and smallest_range, with the constants as their defaults. The download path then passes options.smallest_range to SplitIntoRanges and options->segmented_from to OffersSegments. I am also keeping default arguments on both functions, so any other callers behave as before.

A zero or negative smallest must not divide by zero. I clamp the divisor with std::max(1LL, smallest) and keep the count at least 1. kSmallestRange has to move into the header that holds kSegmentedMinBytes so the options struct can see it. Tests should use small thresholds in most cases and keep one case at the real sizes with default options. They should also check that a file just under the threshold still comes over one connection.